In FilePair, close_input and close_output repeat the same steps almost line for line: close the stream, clear the pointer, and on failure report "Couldn't close the file" with the file's name. The duplication should go while behaviour stays exactly the same, so any later fix to closing happens once and applies to both streams.

Today close_input calls std::fclose on in_, sets in_ to nullptr, returns true when the return code is 0, and otherwise calls say with the message and in_file_ before returning false. close_output does the same thing with out_ and out_file_. The only differences are which FILE pointer is used and which name is reported. I will move that logic into one private member that takes the pointer by reference, so it can reset the caller's member to nullptr, plus the name to report. The two public functions then just forward to it. A free function would also work, but it needs say, which is a member, so a private member function is the simpler choice. It has to be declared in the class's private section.

The order must stay the same. The pointer is cleared even when fclose fails, and the message still goes through say, which probably respects quiet_. A test should check that each close returns true on success and nulls its stream. I am not sure a failed fclose can be triggered reliably, so that path may only be checkable by reading the code.